The temporary PostgreSQL server used in tests can only start itself. Two other steps live inside the server base test: checking that Qt's QPSQL driver is installed, and creating a fresh empty database for each case. Any other test that needs a real server would have to copy them. These steps should belong to the helper, with the same skip messages.

Today `initTestCase` does one thing before it calls `m_server.start`. It checks `QSqlDatabase::isDriverAvailable` for QPSQL. Then it builds the skip reason in one of two forms: "driver not installed" or "PostgreSQL could not be started: " plus the reason. `init` opens a QPSQL connection named "make" with the server's `conninfo()`, runs CREATE DATABASE for the case's name, then closes and removes the connection. I want the server helper to own both steps, so that other tests can share them. The most likely users are tests built on the new `IServerBases` way to the server. The helper's file then needs the QSqlDatabase and QSqlQuery includes.

One detail matters in the move. If `QVERIFY(db.open())` fails today, it returns early and leaves the "make" connection registered. In the helper I keep the `QSqlDatabase` handle in an inner scope, so it is gone before `removeDatabase`, and removal happens whether or not creation worked. The helper reports success as a bool, so the test can still `QVERIFY` on it. I give the connection a distinct name so it cannot collide with connections the tests open themselves. A test should pin down three things: the same skip texts, one empty database per case, and a false result when the server refuses.